The large-scan opening benchmark reports a peak memory figure that is meaningless. The test PDF is always generated inside the same process just before it is opened, so generating it inflates the process peak. I want a way to keep the generated file across runs, so that opening can be measured on its own in a fresh process.

Today largeScanPath builds the many-page scanned PDF in a temporary folder on every process start, from the JPEG made by scannedPageImage, and caches the path in a static. BM_OpenLargeScan then opens it and reports peak_mb as the process peak. Building the document surely costs memory that stays in the peak, so peak_mb cannot isolate opening. The fix is to let the caller name a persistent file through an environment variable, TRELK_BENCH_LARGE_SCAN. If it is set and the file exists, I return it without building anything. If it is set but the file is missing, I build the document at that path so a later run can reuse it. If it is unset, I keep the temporary-folder behaviour.

An environment variable fits better than a benchmark argument because the path is resolved once in a static initializer outside the benchmark's state. I convert with fromLocal8Bit to match how the environment encodes paths. An empty value counts as unset. A stale or partial file at that path would be reused as is, which I accept. The counter comment has to tell users to run the benchmark alone against a file made earlier. A check should confirm that the second run skips generation.